Replies carrying large bodies, such as a network fetch returning a 1 MB JSON object, are slow to reach the page. Today the body is parsed into a JSON tree, then dumped back to text, then quoted again for the delivery script. Replies whose value already exists as JSON text should reach the page without that round trip, and the page should see the same messages as before.

Right now PageChannel offers only send_reply with a Json value. The bridge builds a Json message, dumps it with replacement of bad UTF-8, and drain quotes each text again into a __vorlaneDeliver call. A fetch body that the network code has already read as text is therefore parsed into a tree and serialized again, and that probably dominates the reply time for big bodies. Since the fetch side will now produce JsonText, I need a way to hand text through as it is. I'm adding a virtual send_reply_text to the channel, plus a CommandReply::resolve overload for JsonText. The default parses the text back into Json and calls send_reply, so channels that only carry trees still work unchanged, and only the bridge and the timing tool's channel override it.

The bridge's message building moves into shared helpers. Its post then takes a finished string, and the timing tool can make messages the same way the bridge does. Tests should check that a text reply and a Json reply produce identical message text. They should cover a resolve after the first being ignored as before, and the default path parsing a valid object correctly.